Several parts of the main panel look wrong. Long banner captions, such as the high-resolution model name or a long error text, are cut off or run under the running-pulse picture. The window has no icon. It always opens at one fixed spot, so on a small screen part of it can end up off-screen. The Plus-option notes box on standard models is too small, so its lines wrap or hide. The gate-mode list cuts off its longest entry. The terminal group's caption is clipped at the left edge. Each of these should display in full, and the window should open wholly on the screen.

Right now the constructor builds everything at fixed pixel geometry and never positions the window, so it opens wherever it first lands. It also sets no icon. The FeatureLabel and ErrorLabel are plain labels at x 213 and 240 wide, at 16 and 27 pixels. The pulse picture starts at 452, so the captions already overlap it by a pixel. A caption like "Verdalis High Resolution 6420", or a long ErrorText string, has no room and is either clipped or drawn under the animation. The message form's label has the same problem at 32 pixels.

I don't want to shorten the texts or move the banner art. The fix is a label that takes a nominal pixel size and a box, and sets a caption smaller when it would not fit. The caption width becomes the pulse picture's left edge minus two minus 213, so the label can never reach the picture. For that I give the picture's left position a name and use it in both places. Because shrinking happens when the text changes, callers must go through the label's own caption setter instead of setText. The read-back's variant code, the status poll's error display and the storage restore's splash all need that switch. The member types in the header change to match. The font-family fallback list moves into one shared panel-font helper so the message form and the main form agree.

For placement I keep the designed top-left corner, 600 by 42, and clamp it into the available geometry of the screen under that point. If no screen is there I fall back to the primary screen, and if even that is missing I just move to the designed point. I clamp with right()+1 and bottom()+1 minus the size, then take the max with left and top. That way, on a screen smaller than the window, the title bar and top-left stay reachable and do not go negative. The layout has to be activated first so the fixed size, menu bar included, is known. Before the window is shown the frame margins are probably not known yet, so frameGeometry may only be the client-plus-menu size. A few pixels of border could still spill over, which I accept. The icon is built from 16, 32, 48 and 256 pixel images in the resources, and those files still need adding to the resource list.

The notes memo goes to 607 by 202 so every line fits unwrapped in the space the Plus group leaves. The read-back code currently resets its size to 400 by 190 each time it shows the memo. It should only move it, or the constructor's size is lost. The gate-mode combo keeps its group but takes narrower margins, starting at 4 and 94 wide, so the widest entries fit. The terminal group starts at x 0 and is 454 wide, which keeps its right edge where it was while the caption is no longer clipped.

The read-back test expects the memo size 400 by 190, and that must become 607 by 202. For placement, the private X server should accept a screen size, and the fixture should let a test choose a smaller one before setup. A test can then open the panel on a screen smaller than the designed place and check that the window's top-left lies inside the screen. A window-sized screenshot helper would let a test check that a long model caption stays clear of the pulse picture. A general X-client runner next to the xdotool one would leave room for other tools.

Edge cases worth pinning: an empty error text still leaves the old caption, as before; the short "Plus Option" caption keeps its full 16 pixels; and a caption set while the label is hidden is still fitted by the time it is shown.